Today a run only records its final rankings plus a few text lines per candidate. Everything measured along the way is dropped as soon as the stage that computed it returns. That includes the twists and handedness of candidates that were rejected, each top candidate's distances and RMS figures, and which reference strands (sheet, strand, residue range) the C-alphas came from. We want a run to keep all of this so it can be written out as a per-run summary next to the existing outputs. With that summary, a run can be inspected and compared without rerunning it or reading scattered log text.

The stage results carry only what later stages need. TwistSearch keeps accepted lines, strand ends, a ranking capped at ten, and a top-candidate map. Candidates that fail the twist analysis leave no trace. CandidateScores keeps only rankings keyed by RMS mean distance. scoreCandidates already computes dist1, dist2, twoWay, caDist, rmsMean, rmsd and the paired count for each candidate, but it only prints some of them. FindTrueCAs returns bare coordinates, so the sheet ID, strand number and residue numbers of each reference strand are lost.

I don't want to add more ranking maps or recompute things in a summary writer. Instead I'll add plain record types: CandidateTwists for every candidate's twist measurement and ScoredCandidate for each top candidate as scored. Both go in vectors in loop order, t then o, so the summary can list them deterministically. Fields that may never be measured default to NAN, which is why I need <cmath>. CandidateScores also keeps the reference CAs and their spans. Because FindTrueCAs fills spans through an optional pointer, existing callers don't change. Spans probably need a shared type, which is why compare.h is included.

The twist search has to fill the measured vector for accepted and rejected candidates alike. The comment on that field claims 54 entries, and that still needs checking against the loop bounds. FindDetectAA can share a pure detectResidues on CAs and spans. When spans are shorter than the reference list, the missing ones should add zero to the total. A test should pin the run directory getting one extra file, the summary, even when the run stops early on the no-density path, so the count there goes from 3 to 4.